NSS browser trust can only be checked as a whole: isTrusted answers for every NSS database together. A caller that needs to know which database still lacks the certificate, for example to report per browser profile, has no way to ask about one database. It needs a per-database check that applies the same test isTrusted uses, and a way to tell whether certutil is available at all.

Right now isTrusted first requires that the ~/.pki/nssdb database exists. It then loops over databases(). In each one it looks for an entry under the nickname whose sha256 matches the DER and whose ssl trust flags contain both 'C' and 'P', and it also requires that certutil -V -u V succeeds. That per-database check is written inline in the loop, so nothing else can use it. I'll move it into a private trustedIn(tool, database, der, nickname). isTrusted then just loops and calls it, and its behaviour does not change.

The public isTrustedIn resolves certutil itself and returns false when the tool is empty. Callers don't get the raw tool string; instead, hasTool() lets them tell "no certutil" apart from "not trusted". The fingerprint is now computed once per database rather than once overall, which is cheap.

Tests should cover several things. isTrusted should give the same results as before. isTrustedIn should return false when certutil is missing, false when a database holds only a C or only a P flag, false when the fingerprint differs, and false when -V fails.